The main-window test fixture only hands out a window that has already run its start-up. Tests of start-up itself, such as warnings held back while start-up runs and shown once the window is up, need a window that is built but has read nothing yet.

Right now the fixture's Iniciar both constructs the FrmMain over the fixture's gral with std::make_unique and immediately calls its Iniciar. A test therefore cannot get between construction and start-up. That gap is where a test would put ModGral into holding warnings, or hand the window to the start-up path the way the program does, and then check what happens. I am splitting construction into its own fixture method that builds the window and returns it. Iniciar then becomes that method followed by the window's Iniciar, which leaves every existing caller unchanged. I prefer this over giving Iniciar a flag parameter, because two plainly named steps read better in tests than a boolean at the call site.

Calling the new method twice simply replaces the owned window. The event filter on qApp belongs to the fixture, not the window, so it is untouched. I am also moving the memory include up with the others.

New tests should pin down two things. A warning raised during start-up must not open a notice before start-up ends. Once the window is up, that warning must appear exactly once in the fake platform's call list.